The helper that adds a 0xRRGGBB colour stop with an alpha to a cairo gradient is copied word for word into the card-extras, button-art and scene-art generators. Keep a single shared definition so the three cannot drift apart and later generators can reuse it.

Right now this file has its own `Stop` in an anonymous namespace. It splits a packed 0xRRGGBB value into red, green and blue channels scaled to 0–1 and passes them to `cairo_pattern_add_color_stop_rgba` along with the alpha, which defaults to 1. ButtonArt and SceneArt each carry an identical copy. The shared Canvas header already holds the cairo surface plumbing, so I'm moving `Stop` there as an `inline` function with a short doc comment. Each generator then includes "Canvas.h" and drops its local copy. Because the function is `inline`, it can sit in a header included by several translation units without breaking the one-definition rule.

The signature and behaviour stay exactly the same, so existing call sites keep compiling unchanged and the generated images should not change. A check that a representative asset still renders byte-identical would pin that down. I also need to make sure no other file still defines a file-local `Stop` that would now clash with the shared one.